Killing an auto-delete thread object from another thread deletes the object right away. If the body is running code with no cancellation point at that moment, it keeps reading its own members while the derived destructors have already run. That is a use-after-destroy. Kill of an auto-delete object should delete it only once the cancelled body has actually left. A test should cover this case.

Today TThread::Kill sets state 5, records the kill exit code and, when IsAutoDelete() is true, unlocks the guard and does `delete this` straight away. Deletion runs the most-derived destructor first. Cancellation is only honoured at the body's next cancellation point, so a Run() busy in a tight loop can still touch derived members after they are destroyed. The fix is to wait, while still holding the guard, until IsGone(imp) reports the body has left, sleeping with _SleepUnlocked(guard) so the exiting thread can make progress. There is an edge case: Kill may be called from the thread itself, and then the wait would never end. So I skip the wait when imp->m_thread equals pthread_self().

For the test I want a Busy SelfDeleting subclass. Its destructor clears an atomic alive flag, and its Run() raises entered, then spins for 50 ms with no cancellation point. If it ever sees alive go false it records that, and afterwards it blocks on an event that is never raised. The test should assert three things: the body never observed its own destruction, the gone event is raised, and g_autoDeleted is 1 once Kill returns. Whether the blocking wait is a cancellation point depends on CEvent's implementation and probably needs a check.